The telemetry configuration test changes HOME and XDG_STATE_HOME and puts them back by hand, and it does this badly. It unsets XDG_STATE_HOME instead of restoring whatever value was there before. If HOME was unset, it sets HOME to an empty string. If the test stops early, it restores nothing. Any of these can leak into later tests in the same process. The test should leave the environment exactly as it found it on every way out.

Right now the test stores HOME in a std::string, using an empty string when HOME is unset. It then calls ::setenv on XDG_STATE_HOME twice and on HOME once. At the very end it calls ::unsetenv on XDG_STATE_HOME and sets HOME back from the saved string. That has three faults. An XDG_STATE_HOME the runner had set is dropped rather than restored. An unset HOME comes back as an empty HOME, which is not the same thing to code that checks getenv for null. And the cleanup only runs if control reaches the last lines, so a fatal assertion or exception in between leaves the variables as the test left them.

Another test file already has a scoped EnvGuard. It records the first old value of each name, or "absent", and restores all of them in its destructor. Several other tests have the same hand-written save and restore pattern: the facade test, the UserDefaults XDG_CONFIG_HOME test and the udisks2 DBUS_SYSTEM_BUS_ADDRESS test. So I want one shared guard that every test includes, instead of a fourth copy. Here I create the guard at the top of the test and route every set through it. The trailing cleanup then goes away, and restoration happens at scope exit even on early return. Setting the same name twice has to keep the original value, not the intermediate one, and the guard's first-write-wins record handles that.

The expectations stay as they are: an empty endpoint, version "1.0", and the fallback under /home/someone/.local/state for a relative XDG_STATE_HOME with an identifier of "../..". What matters beyond them is that HOME and XDG_STATE_HOME come back byte-for-byte, or come back unset, once the test finishes.